The row readers that fill a reused `Model` use two near-identical macros. One of them moves an owned value into the field. The other copies a text view into the field's existing storage. Each call site has to pick the right one by hand, and a wrong pick either fails to compile or quietly throws away the storage reuse. This is easy to get wrong when adding new columns. Each column should be read with a single form that does the right thing based on the field and value types. Reuse of string storage across rows must keep working.

Two macros read columns today. `KELVANE_READ` evaluates the expression, returns the error on failure, and move-assigns the value into the field. `KELVANE_ASSIGN` does the same error check but calls `assign(field, *value_)`, where `assign` has overloads for `std::string` with a `std::string_view` and for `std::optional<std::string>` with an optional view. Those overloads copy into the field's existing buffer through `field.assign(text)`, so a record reused from row to row avoids reallocating. `read_model_into` and `read_model_with_project_into` use `KELVANE_ASSIGN` throughout, and the `KELVANE_READ` form is probably still used by other readers further down the file. The split is by value type, not by intent, so the call site carries knowledge that overload resolution could supply.

I'm folding them into one macro. `KELVANE_READ` will call `assign(field, std::move(*value_))` and drop `KELVANE_ASSIGN`. To make every call through `assign` valid, I'll add a generic `template <typename Field, typename Value> void assign(Field&, Value&&)` that forwards into plain assignment. This is what the old `KELVANE_READ` did, so owned values keep being moved.

The view overloads must still win for text views. A `std::string&` plus a `std::string_view` rvalue matches the non-template overload exactly, and a non-template beats a template on an equally good match. The optional case works the same way. The risk is that a view landing on a field type with no specific overload falls through to the template. There it would do a generic `field = view` assignment instead of an explicit buffer copy. For `std::string` and `std::optional<std::string>` fields this can't happen, because the exact overloads exist. I also need to check that the template is declared before the macro is expanded, and that it sits before the concrete overloads in the anonymous namespace without causing ambiguity. Then I'll switch the `m.project_id` read, and every other `KELVANE_ASSIGN` use, over to `KELVANE_READ`. A search for any leftover `KELVANE_ASSIGN` will confirm none remain, since the macro is gone.

A test should read two rows into the same `Model`. The second row should have a shorter or null optional column, such as `description` or `project_id`. The test then checks that the second row's values fully replace the first, with no stale text and null becoming `std::nullopt`. It should also check that a row reader still on owned `std::string` results produces the same values as before. A conversion error on any column should still return early with that error.